The Population and Landscape views cannot be reached with the Tab key, while the other charts can. Keyboard and screen-reader users skip past them and never hear what they show. Both views should take keyboard focus through Tab, the same way the other charts do.

PopulationView and LandscapeView are plain QWidget subclasses. Their constructors set an object name, and PopulationView also sets a white background. Neither sets a focus policy, so they keep QWidget's default of no focus. Tab moves straight past them, and an assistive tool never lands on them to read their description. The comment I'm adding says the other charts already act as tab stops. I still need to check how those charts do it, so that these two match.

I'm choosing Qt::TabFocus and not StrongFocus. These views only show data, so taking focus on a mouse click would steal focus from the controls the user is working with. Tab is what keyboard navigation needs. Making them stops does not give them anything to announce on its own. I still need to confirm that each has an accessible name or description set somewhere, and that the tab order puts them in a sensible spot. A test should check that both widgets report Qt::TabFocus and that focusNextChild reaches them.